The Restore button does nothing today: clicking it leaves the custom drive icons in place. Restore should remove the icon files and clear each drive letter's icon setting, show per-drive progress with whether each drive is done, and then restart Explorer so the default icons return.

At present OnRestoreClicked is an empty function, so restoring does nothing. It needs to start deletion of the icon folder and move the progress bar to an early position. Then, for each drive letter from 1 up to kDriveLetterCount, it clears the default value under that drive's DriveIconKeyPath and reports per-item text and progress, pausing 100 ms after each item. Finally it starts StopExplorerThread on a new thread so Explorer reloads the icons. I delete only the value, not the key, and judge success by whether the value is missing afterwards. That way a drive that never had a custom icon also counts as done, and I don't rely on the DeleteValue result.

The return values of the folder deletion, DeleteValue and StartThread are deliberately discarded. Because the loop sleeps once per drive letter, a test would be slow. So SleepMs gets a test hook that records the requested pauses instead of pausing. A test should check that every drive's value is gone, that the progress text reflects each outcome including absent values, and that the keys remain.